Listing a stick's shelf is slow. Every slot is looked at: a stick can hold up to a thousand slots, and most of them are unused. Each slot that is in use costs more than it should. Its first sector is read once to decide whether the slot is empty and then read again when the slot is opened as a floppy. The slot's reader and lock are also taken once for each step. Each slot should be checked and opened with a single read of its boot sector and a single reader. The rows shown, the empty-slot refusals and the error messages must stay exactly as they are.

For a slot ("@007") of a held stick, `ReadShelfImage` first asks `hold->SlotUnused(number)`, which probably takes the slot's lock and reads its first sector. If that sector is not blank, it constructs `ImageVolume(hold, number, path)`. That constructor takes `hold->SlotReader(slot)` again, and `Load` reads the boot sector again. `ShelfEntryNumber` is also called twice. Each call builds a new string `"-" + file` only to reuse `ParseSlotPath`. Over a thousand slots, this duplicated work is the cost.

I will work out `number` once and decide up front whether this is a slot of the hold: a Slots layout with `number` inside `slotCount`. In that case I take the slot reader myself and read one `kImageSectorBytes` sector at `number * kSlotStride` into a local buffer. `UnusedSector` on that buffer decides whether the row is empty. If the slot is used, I move the reader and the bytes already read into a widened `ImageVolume` constructor, and `Load` then skips its own boot read. If the stick is not a slot layout, the `SlotUnused` path stays as it is. The empty-slot row, built in one place before, goes into one local lambda so that both exits give the same row. `ShelfEntryNumber` can call a digits-only helper, `SlotNumberOf`, split out of `ParseSlotPath`, on the text after the '@'. That avoids the string concatenation.

I chose this over extending `SlotUnused` to hand back what it read. `SlotUnused` is built around yes or no and does not own a reader that could be passed on. Several edge cases need care. If `SlotReader` refuses, I pass a null reader. The constructor then asks again so that the errno in `LockFailure` belongs to its own attempt and the message stays the same. If the read fails, the slot must not count as empty: `bootRead` stays empty, and the volume reads for itself and reports the failure in the usual way. The boot buffer is on the stack, so `Load` must copy `knownBoot` into what the volume keeps, its `head`. That needs a look on the other side. The reader's share should not cost a second lock call when the shelf's window already holds the range, so `ShareSlotRange` should skip the call when every slot in the range already has readers.

Tests should check the following. `ShelfEntryNumber` returns 7 for "@007" and nothing for "@" or "@1234". An all-one-byte slot gives a row with `emptySlot` set and the `kSlotEmpty` refusal. A used slot opens with the same boot sector as a fresh open. A slot whose lock is refused reports the same failure as before. A stick that is not in the Slots layout still goes through `SlotUnused`.